Today the settings file is rewritten whole on every save, even when nothing has changed. Two copies of the program running at once overwrite each other's names and records. A settings path that is a pipe or a device, or a huge file, is still opened and read, and the warning says only that the file could not be read. Temporary files left by a save that was killed stay on disk. Saving should touch the file only when something changed, and it should keep what other copies wrote. A file that is no regular file or is too large should be left alone, and the message should say why.

Right now startUp calls RestoreSettings and treats only SettingsRead::Unreadable as a reason to lock the settings. In that case it sets m_settingsLocked and shows one fixed warning. saveSettings gathers the records (from the hook or m_keptRecords) and the optional shortlist, then hands everything to SaveSettings together with the main window. A save therefore writes the current values each time and never compares them with what the file held. It can't tell a no-op exit from a real change, and it can't merge with another copy that saved in the meantime.

The settings layer is moving to a model built on differences. collectSettings turns the window plus the records and shortlist into SettingsValues. SaveSettings takes a base and a current set and returns Unchanged, Written or Failed. So the shell needs to keep a baseline. I'll add m_savedSettings and fill it with currentSettings() right after the restore, so that a start followed by an exit compares equal and leaves the file untouched. After a save that doesn't fail, the baseline becomes the values just saved. Unchanged and Written both count as success and clear m_saveFailureShown. I'll split the gathering into a const currentSettings() so that startUp and saveSettings build the values the same way, instead of copying the hook logic. I could have had the settings layer re-read the file to get its own baseline. But that would treat another copy's edits as this copy's, and the merge depends on knowing what this session itself started from.

RestoreSettings now also returns NotAFile and TooLarge. The lock condition becomes "anything other than Read or Missing", so any new unusable outcome is never written over by default. The message moves into sayUnusableSettings, which picks a reason for a pipe or device, for a file over 4 MB, or falls back to the general case. All three add that defaults are in use and nothing will be saved. Before restoring, I call removeStaleSettingsTemporaries on the settings path so that debris from a killed save is cleared early. I still need to check what exactly that helper deletes. I'm assuming it only matches the save's own temporary naming pattern. The header needs the new members and an include of Settings.h. This file includes SettingsFile.h.

For tests, I want to pin down the following. Starting and exiting with no changes leaves the file's bytes and timestamp alone. A changed field is written and becomes the new baseline, so a second save reports Unchanged. A FIFO path or an oversized file makes startUp show the specific message and makes later saves do nothing. A failed save still shows its failure once.